Record lists generated by ZT_RECORD_LIST have no move of their own, so a move falls back to copying every element deeply. Lists whose elements cannot be copied, such as ZtExpressionList, must therefore be written out by hand. Generated lists should move cheaply, and non-copyable lists should be expressible without bespoke boilerplate.

Today ZT_RECORD_LIST declares a defaulted copy constructor and copy assignment and no move operations. Because a copy is declared, no move is implicitly declared, so "moving" a ZtJobIdList copies it element by element. ZtExpressionList cannot use the macro: expression trees are not copied, so it needs a deleted copy plus explicit noexcept moves. ZtConfigList is also written by hand with the same shape, and ZtExpressionList has a separate source file holding just a defaulted constructor and destructor.

I want one internal macro that takes the copy disposition (default or delete) and always adds defaulted noexcept move operations, so a move hands elements over and leaves the source empty. On top of it sit ZT_RECORD_LIST and a move-only variant. Both hand-written lists collapse to one-line invocations, and the ZtExpressionList source file goes away. The build files that list it still need a look. I still need to confirm that ZtConfigList's copy really is the deep, per-set copy its comment describes once its copy is defaulted.

The expression test's static_assert should pin down that the list is nothrow-movable and not copy-constructible. The test's raw new pushes move to std::make_unique along the way.